When the editor stores an edited question on leaving it, the record is appended to the test file, but the header and index are left untouched, still pointing at the old layout. A crash here, or a later edit that reuses that space, can lose or corrupt questions. Every store should update the record, header and index together, so that an interruption leaves the test whole or exactly as it was.

Today, leaving an edited question appends its record past the old end of the file. The bytes up to the end of the index stay identical to before, and the index entry for the new slot stays 0. The header and index are written only later, for example on close. Until then the file does not list the record. A crash loses it, and nothing on disk stops another write from reusing space the file still refers to. Ordering the writes alone (record, then flush, then header and index) still leaves a window where only part of the change is on disk. I want each change made through a rollback journal kept beside the test. The bytes about to be replaced and the old file size go into the journal first and are synced. Then the record, header and index are written and flushed together, and removing the journal completes the change. If the change fails, the old bytes are put back. The journal is removed only once that restore has been flushed. Loading a test that still has a journal rolls it back first, which needs write access and the test's lock.

The store-on-leave test in this file should now require several things: the file grows, index entry 3 equals lngQuesPos[3], the header count is 4, and no journal file remains afterwards. The fault tests elsewhere need their expected write order and names updated to match. The delete-then-close fault test also needs a look, since a delete may now be refused at a failure point.